Images are size-checked from their headers before loading. For GIF, the check goes wrong. It reads the logical screen size, but FreeImage loads the first frame at the frame's own size. So a GIF with an oversized or odd logical screen and a normal frame is refused. A GIF with a small or zero logical screen and a huge frame gets past the limit. A frame below the minimum size inside a large screen is not caught either. The size check should judge a GIF by its first frame's dimensions, so the accept/refuse decision matches what is actually decoded.

Today `probeHeaderSize` handles `FIF_GIF` by checking that the header starts with "GIF8" and has at least 10 bytes. It then returns the little-endian 16-bit values at offsets 6 and 8. Those are the logical screen width and height. This is the only GIF-specific logic. The test for oversized files feeds it a bare header whose screen is 0xffff by 0xffff, so the test only proves that the screen size is honoured.

The root cause is a mismatch between what I measure and what FreeImage produces. For a GIF, FreeImage decodes the first frame at its image descriptor's width and height, not at the screen size. Any limit applied to the screen is applied to the wrong rectangle. A 7000-wide screen around a 4×4 frame would be refused for no reason. A 0×0 or 2×2 screen around a larger frame would be waved through. A tiny frame in a 100×100 screen would slip past the too-small check.

The fix is to walk the GIF stream up to the first image descriptor. After the 13-byte header, I skip the global colour table if bit 0x80 of byte 10 is set. Its size is 3 << ((flags & 7) + 1) bytes. Then I loop. If the byte is 0x2C, I need 9 bytes available, and I read width at +5 and height at +7. If the byte is 0x21, I skip the introducer and label, then chained sub-blocks up to the empty terminator. Anything else means I can't tell, so I return false.

I prefer this to taking the larger of screen and frame, because the larger-of rule would still refuse the wide-screen case. GIF is also one of the formats whose header FreeImage can't read alone, so parsing it by hand is the existing pattern. The minimum header length rises from 10 to 13, since the flags byte at offset 10 is now needed. If the descriptor lies beyond the bytes read into `head`, for example after long comment or application extensions, the probe returns false. What the caller does then still needs a look.

For tests, the "huge" GIF row should become a small 10×10 screen with a 65535×65535 frame descriptor and no pixel data. That way the refusal can only come from the frame size. I also want real, decodable GIFs so I can check the accepting side end to end. So I'll write a small generator. It emits a two-colour global table, a graphic control extension before the descriptor (exercising the extension skip), and LZW data with 3-bit codes. A clear code goes before every pixel so the code width never grows. The data, ending with the end code, is split into 255-byte sub-blocks, followed by an empty sub-block and the trailer.

The parameterised test should cover these cases: a screen equal to the frame, a screen too wide for the limits, a screen smaller than the frame, a 0×0 screen, and a frame too small inside a 100×100 screen. The accepted cases must load with no warnings, report the frame's width and height in `getImageDesc()`, and give `PIXEL_BGRA8`. The too-small case must yield no bitmap and exactly the `tooSmall` warning.